The window registry only hands out windows by their C++ type. A window in a module that cannot link against another module's window class therefore has no way to reach it, for example to read the main window "QELInterfaceMain"'s controls or to unload it. Tests also cannot see when the registry creates or destroys a window. Two things are wanted. Code should be able to look up and unload a loaded window by its class name. Tests should be able to watch window creation and destruction in order.

Today Forms keeps a static QHash from std::type_index to QPointer<QWidget>. Windows are found, remembered and destroyed by type, and unloadAll copies the hash, clears it and deletes each window. Every lookup needs the type at compile time, which a module that cannot link against the window's class does not have. I'll add a name-based lookup that walks the hash and compares metaObject()->className() against the requested name. This needs no extra index, and QPointer values that went null are skipped by the null check. unloadByName finds the key and goes through destroy. That way there is one removal path, and it returns right after, so it never keeps iterating a hash it has just modified. If two loaded classes shared a name, the first match in hash order would win, which is arbitrary. That's probably fine because class names are unique in practice.

For tests I'll add an observer, a std::function held in a function-local static and settable via setObserver. An empty function stops the reports. remember reports true, and destroy and unloadAll report false before deleting, so the observer still sees a live widget. Null windows are not reported. The header needs QString and functional. Tests should check that the create and destroy reports come in order, including from unloadAll. They should also check that loadedByName returns nullptr for unknown names, and that unloadByName actually deletes the window and removes it from the registry.